Scripts that use the game's built-in screen effects, such as the "sp_fade" effect, cannot find them today. The effects are not yet registered anywhere. Setting up the game still reports the built-in transition and draw objects as not built. When the game's script host is created, its built-in effects should be available through the application's effect and filter hosts. They should use that host's sound channels and the script random-number state. When a host ends, nothing may keep pointing at its sound channels, or the staff roll could later use channels that are gone.

Right now CGameScriptHost's constructor sets g_GameHost, the cursor glide hook and the message box images, and registers no effects. Its destructor clears g_SoundChannels and the root window's channels only when they point at its own sound_channels_. The built-in effects need things only the host owns: its sound channels for the staff roll, and the script random state and index. So I register them from the host's constructor into the application's g_DcpHost and g_TcpHost, not from CGameApp. The app side still registers its own set-up effects into its draw-object and transition managers.

I register only when both g_DcpHost and g_TcpHost are non-null. Many tests, GameScriptHostTest among them, build a host with no application behind it, and those must keep working. In the destructor I clear g_BuiltinEffectServices.staff_roll_channels, but only if it points at this host's channels. This matches how g_SoundChannels is already handled. If a second host is created, it takes over the pointer. When either host is destroyed afterwards, the pointer is left alone unless it still points at that host's channels.

In the tests I need the managers published before the host is constructed and withdrawn after it is destroyed. A small RAII holder that owns a CDcpPluginManager and a CTcpPluginManager does this. It is declared before host_ in the fixture, so member order gives the right lifetimes. It resets both globals to null so later tests are unaffected, and it is non-copyable. One test checks that "sp_fade" is found in the effects host, that the effects host holds exactly one record, and that the services point at the host's SoundChannels, g_ScriptRandomState and g_ScriptRandomIndex. A second test builds a nested host and checks that it takes over the staff roll pointer. It also checks that the pointer is null once that host ends, even though the outer host is still alive.